A field's key currently carries two separate duplicate settings: a boolean "allows duplicates" and the ELEMENT byte 192 flag. The two can disagree, and the source syntax uses `dup=1` for it. Duplicate handling should have a single source of truth, the key flag, written `key_flag=` in definitions.

Right now dd_field stores both `key_dup` and `key_flag`. Per its comment, `key_flag` already encodes duplicates: "1" or blank means a key with duplicates, "0" means one without. `key_dup` restates the same thing, so one can be set while the other is stale. A test source that writes `dup=1` for a descending alternate key probably sets only the boolean. I'll drop `key_dup` and keep `key_flag`, moving it after `key_desc` so the key attributes sit together. I keep the char rather than the bool because the char keeps the blank-versus-"1" distinction the byte carries, which a bool would lose.

Everything that reads or writes `key_dup` needs a look: the parser handling `dup=`, which should now accept `key_flag=`, the serializer for byte 192, and any comparisons. The test source switches to `key_flag=1`. A test should check that the flag round-trips as '1', '0' and blank. It should also check that a blank flag is still treated as allowing duplicates.